The comments on the CadPart and CadComponent fields are no longer aligned the way the project's formatter lays them out, and featureMaterials runs past the column limit. Running the formatter on this header produces changes, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

Right now CadPart's trailing comments sit at mixed columns. isSurface's comment starts earlier than those on vertices and normals. The featureCounts, featureMaterials, material and box lines are padded into their own wider block. In CadComponent, part and node are aligned among themselves, and their comments begin before transformation's. The formatter aligns trailing comments across each run of consecutive lines. The featureMaterials declaration with its comment is too long for the column limit, so the formatter breaks it after the type and pushes the field name and comment onto the next line. That break then resets the alignment of the material and box comments below it.

I'm not hand-editing to some other style. The goal is that a formatter run on this file produces no changes, so I take the formatter's output exactly, awkward wrap included. Shortening the comment would avoid the wrap, but that changes documentation rather than layout. Whitespace is the only thing touched: field types, default initialisers and triangles() stay as they are. There is nothing to test beyond confirming it still compiles and that the formatter now leaves the file alone.